Pressing the Delete key anywhere in the designer window deletes the selected areas, even while the user is typing in one of the side panels. There, Delete should remove text as it does in any other text field. Delete should still remove the selected areas when the ticket view has focus, and the Edit menu's Delete item should keep working. The undo history labels for deleting and duplicating also read awkwardly, with a count and "area(s)". They should be short, plain action names.

In `BuildActions` the Edit menu's Delete entry is bound to `QKeySequence::Delete`. A menu action's shortcut is window-wide, so it fires before a focused line edit or spin box in a panel ever sees the key. Typing in a panel and pressing Delete therefore calls `DeleteSelected()` and wipes areas instead of a character. I could try to set a narrower shortcut context on the action. But the panels and the view are siblings in the same window, so no context cleanly means "only the view". I'll drop the shortcut from the action and keep the menu entry. The key itself will be handled in the window's `eventFilter`, and only when the view has focus. I'll note that in a comment beside the action so nobody puts the shortcut back.

While I'm in the Edit operations, `DeleteSelected` and `DuplicateSelected` label their checkpoints with `tr("... %n area(s)", nullptr, count)`. Without plural translations that shows the literal "area(s)". The count also comes from `get_SelectCount`, not from what the document operation actually returns. Plain "Delete" and "Duplicate" avoid both problems.

`ZoomPercent` has a needless `const_cast` on `this`. `ctl_` is a pointer member, so calling `get_TicketlWidth` through it from a const method should compile without the cast. I'll remove it.

A test should check that Delete in a focused panel text field edits the text and leaves areas untouched. It should also check that Delete with the view focused removes the selection, and that the menu item still deletes.